The doctor's share checks only know about shared files. The chat also serves drop points ("受け取り口") on the same TCP port range, so its listener runs whenever a drop point is open, even with nothing shared. Today a chat that has only a drop point open and is not listening gets no fault. The notes also say the missing listener is fine because nothing is shared. The firewall message mentions only file links. The doctor should count open drop points as a reason to serve and say so in each of these messages, so users with broken drop-point links get a correct diagnosis.

Right now the checks work from `chatShares`, an optional bool filled in from the history file. `shareListeningProblem` reports `share-not-listening` only when a chat is running, the listening-port scan succeeded and found no port, and `chatShares` is exactly true. `notes` covers the quiet cases. When no chat is running, the missing listener is not a problem. When `chatShares` is false, the chat has nothing shared, so it is not a problem either. When `chatShares` is unknown, the note says the history file could not be read. The firewall problem text says only that links to shared files cannot be opened.

The cause is that the server decision moved beyond shares. The chat keeps a `droppoint` table next to `share`, with the same owner and expires_ms layout. A running drop point keeps the same server up on the same ports. So "does the chat have shares" is the wrong question. The right one is whether the chat has anything to serve. I'm replacing the field with `chatServes`, filled in by a `Machine::chatServes` that checks both tables. In this file that means swapping the field name in `shareListeningProblem` and `notes`, and rewording every message to name both files and drop points.

I considered keeping `chatShares` and adding a separate drop-point flag that the checks combine. One combined optional is simpler. The only thing the checks care about is whether the server should be up, and folding the two answers belongs where the file is read. The folding rule matters. If either table holds a live row, the answer is true even if the other table could not be read. "None" is claimed only when both were read and both came back false. Any other mix gives nullopt, so the notes fall back to the "can't tell" wording and no fault is raised. A file without a given table counts as holding none of that kind, as it did for shares before.

The wording stays the same kind in each case. The firewall message now says that neither shared-file links nor drop-point links can be opened. The `share-not-listening` message says the chat has a shared file or an open drop point. The false-case note says there is neither, and that sharing a file or opening a drop point starts the listener. The unknown-case note says it cannot tell whether there are shares or drop points, and asks the user to restart if either kind of link fails. I keep the problem codes `share-firewall` and `share-not-listening` unchanged, since tests and perhaps users key on them. The `.arg` order and placeholders stay as they are.

Outside this file, the caller in main now fills `d.chatServes` from `Machine::chatServes`. The header comment for that function must describe drop points too. The Diagnosis struct needs the renamed member, which I still have to make. The tests need the rename as well.

The tests should pin down several things. With `chatServes` false, the single note mentions "開いている受け取り口もない" and "問題ではありません". With it reset and a history path set, the note contains that path and "起動し直して". With it true, `share-not-listening` appears and its message contains both "PID 4321" and "受け取り口", and then there are no notes. The file-reading test should also cover a store with only a live drop point, which must come back true.